Input checks in the protocol layer currently reject operator input only by handing back the window's Chinese message text. That works for the window, but it means any other front end, such as a command-line tool, has no way to tell which check failed, short of comparing strings. Each refusal should instead carry a distinct reason. The window should keep showing the same messages it shows today, and other front ends should be free to word their own text.

Right now frmMain shows whatever sits in the message field of the returned struct. That happens in poll() with PollOrMessage, and in cmdSet_Click and cmdChangeID_Click with FrameOrMessage. cmdOneM_Click shows msg::kTimerFormat directly when pollInterval returns 0. With ok() now defined as refusal == Refusal::None rather than message being empty, the window has to follow the refusal value. Otherwise a builder that fills only the refusal would pass an empty message through, and the operator would see nothing.

I'm routing every case through refusalMessage(request.refusal), and through refusalMessage(Refusal::TimerFormat) for the timer. That keeps a single mapping from reason to text, so the window and any other front end agree on which check failed. I'm not reading the leftover message field any more. That leaves refusalMessage as the single place a refusal turns into window text, and the builders probably no longer need to fill that field at all.

While I'm in this code I'm also replacing the bare 6 in sendRequest's setRThreshold and in cmdChangeID_Click's m_ReplyLength with the named kWindowShortThreshold constant. I need to check that its value is still 6.

Tests should pin down a few things. Every non-None refusal maps to a non-empty message, and None maps to an empty one. Each builder's refused input yields the expected enum. Each message stays identical to the msg constant the window showed before, the timer-format text in particular.